When the control panel is destroyed while one of its menus is still open, the menu stays open over nothing. This includes a pop-up kept in the plug-in's window, a combo's list or a question box. Such menus should close along with the panel, report "nothing chosen" to their callbacks, and not keep using a look-and-feel that is going away.

Today the ControlPanel destructor stops its timer and clears its look-and-feel, but it does nothing about modal components the panel opened. Those menus live in the editor's window, not inside the panel. So when the panel goes, a Copy/P menu, a combo's list or a step's note menu stays modal and visible. It may still point at the panel's LookAndFeel. I want a helper in the panel namespace that takes a holder component. It collects every modal component the ModalComponentManager lists whose parent chain contains the holder, starting from index 0, the foremost. For each one it hides it, drops its look-and-feel and calls exitModalState (0), so the callbacks hear 0.

Ending one modal can fire a callback that closes or deletes others. For that reason I gather them first as SafePointers. Before ending each one, I check again that it is non-null and still currently modal. I clear the look-and-feel because the component is removed a little later, after the panel's look-and-feel is gone. The destructor passes the parent component, or the panel itself when there is no parent, and calls the helper before setLookAndFeel (nullptr). A test should open a menu, destroy the panel, and check that the menu is no longer modal and its callback got 0.